The operator's secondary windows (outputs, motor view and input view) are meant to close when Escape is pressed inside them, leaving the main window open. No test covers this today, so a regression would go unnoticed. Add a check for all three windows, with the key pressed on a control inside the window the way an operator would press it. The test files also each carry their own copy of the fake-driver station fixture and the simulator start-up code. That copying should end so new tests like this one stay short and the copies cannot drift apart.

Each fake-driver test file defines its own local LinkedStation. It holds ScriptedDialogs, a Station that owns a FakeD2xx with a raw pointer kept for scripting, the main() and usb() accessors, and start(), stop() and connect(). connect() clicks ConnectButton, verifies the link, then clears the fake's calls and writes. The simulator-backed tests repeat a longer block in the same way. It starts SimProcess with a PR_SET_PDEATHSIG child modifier, waits for the announcement, points XDG_RUNTIME_DIR at the sim's runtime folder and restores it in cleanup, and each file declares its own Patience of 30000.

I plan to move the common part into shared test helpers. For the fake-driver files, each file derives a small struct from the shared LinkedStation and keeps only what is specific to it. Here that is the control, outputs, motorView and ioView accessors plus receive(). I prefer inheritance to one fully shared struct because receive() differs between files. This file takes running last with a default of 0. The link test takes running before the payload, and its payload defaults to {4}. Merging them would force an awkward single signature. The simulator files get a rig object with startConnected() and stop(), plus public dialogs and sim members so tests can still script saveAnswers and send commands. Patience moves into the shared test namespace. The other users of these fixtures need their includes and member types updated too.

The Escape test is data-driven over SetOutputButton, ViweMotorButton and WiewIoButton. The spelling of those names is odd, but they are the real object names. After connecting, it clicks the button and works out which of the three windows became visible. It asserts that one did, so a button that opens nothing fails clearly instead of crashing. It then sends Escape to the FormCaption label inside that window rather than to the window itself. That exercises the path where the key starts on a child and has to reach the window.

One edge case is whether every one of the three forms actually has a child named FormCaption. If findChild returns null, keyClick would not test anything useful, so I should confirm this for each form or guard against it. The test should establish two things: the window in which Escape was pressed ends up hidden, and the main window stays visible. Escape must close only the window it was pressed in.